Command-line choices for the display mode, windowed or fullscreen, and mixing rate have no effect at start-up today. The configuration dialog always opens at its own defaults (Fullscreen, 800x600x32, 44100 Hz), and there is no way to skip it. I want those choices to preselect the dialog's entries, and an option that starts the show directly with them and no dialog. If a mode typed on the command line is not one the display offers in fullscreen, the program should stop with a clear message on standard error and in a box, not start badly.

Right now DemoApp::Init calls Show(nullptr) and returns 0 if it fails. Then it copies chosenMode and ConfigDialog::fullscreen into g_displaySettings and AppBase. The dialog knows nothing about the command line, so whatever the user typed is lost. The dialog side is getting initialFullscreen, initialMode, initialRate and ChooseInitialChoices. In Init I'll copy options.fullscreen, options.mode and options.mixingRate into those fields before anything else. With options.noDialog I call ChooseInitialChoices instead of Show, so both paths end with the same fullscreen, chosenMode and mixingRate, and the code after them does not change.

There is one catch. InitialModeIndex appends a mode that the enumerated list lacks, at 32 bits when no depth was given. So a typed size can come back as chosenMode even though the display never offered it. Dialog defaults and listed modes come from the display, so only options.mode.pelsWidth != 0 needs checking. It also only matters when fullscreen, because a window can be any size. I'll check display 0 through SDL_GetNumDisplayModes and SDL_GetDisplayMode, comparing width, height and SDL_BYTESPERPIXEL times 8 against bitsPerPel, since that is how the dialog counts depth. If no mode matches, I call ReportStartupError with the mode text and a hint to choose a listed mode or use --windowed, set choicesRefused so the caller can tell a refusal from a cancelled dialog, and return 0. That means adding SDL.h, string and ErrorBox.h here.

Checking only display 0 is probably enough because the dialog enumerates one display. The depth comparison counts whole bytes, so a 24-bit packed format reports 32. For tests, the dialog tests already cover initial index and default choices. What still needs a test is the refusal: fullscreen with an unoffered typed mode returns 0 and sets choicesRefused, and windowed with the same mode passes. That probably needs the error-box handler swapped out so nothing blocks.